The host can only render on the CPU. A plug-in that says it supports CUDA rendering cannot be driven on the GPU, so its device path goes untested. Users want to choose a CUDA back-end for a render. The plug-in should then receive device-resident frames, and the output should come back to host memory as usual.

RenderRequest already has cudaEnabled-style flags and stream handles for OpenCL, CUDA and Metal. Nothing in it carries the frames to the device, though. The plug-in would get a stream but still see host pointers as image data, which is wrong for a CUDA render. I want the request to carry a pointer to a device-frames object that Instance::render can use to copy the source and output buffers up, set each frame's deviceData, and read the output back after a successful render. A forward declaration of DeviceFrames keeps this header free of the device header. It defaults to nullptr, so CPU renders are unchanged.

The caller opens the device before loading the bundle. It also refuses plug-ins whose descriptor does not set CUDA render support to "true". When there is no source, only the output goes up. A failed render skips the readback. Tests should check that a CUDA render's output matches the CPU output. They should also check that an unsupported plug-in or a bad --backend value is rejected.